The comments in the card-opening code are long and repetitive. Several restate what the signature or the code beside them already says, such as what a parameter is, or what the function is "the file frame's Open up to the read" of. Others repeat facts documented on the window interface, like names being spelled on disk rather than in UTF-8. This makes the few non-obvious points hard to find. I want the comments in this file, and their counterparts on the form interface and the name display, trimmed to what a reader cannot see from the code. Behaviour must stay exactly as it is.

Right now each helper in the anonymous namespace opens with a paragraph. cardPath explains that the listed name is spelled on disk and not necessarily UTF-8, and only then gets to the useful part: on a case-sensitive file system "CARD.KEL" has no "CARD.kel" beside it, so the listed file itself is opened. openRead describes its whole contract, including what name is for. startOpen calls itself the file frame's Open "up to the read" before saying what false means. BT_Open_Click names OpenCard and says the card is "read aside". OpenNamedCard has an inline note that restates the visibility check under it. OpenCardBytes begins by comparing itself to the file frame's Open.

None of this is wrong, but most of it is either visible in the code or already said on Form. There, selectedFile and selectedFileOnDisk explain the shown-versus-on-disk spelling, and that explanation is being shortened in the same spirit. So I keep only what carries information. For cardPath, that is the ".kel" replacement and the case-sensitivity fallback. For openRead, it is that the result is the refusal message and that read() may run out of memory. For startOpen, it is what false means. For BT_Open_Click, it is that the card goes before any check, and that handing the new card over whole leaves the store empty rather than half filled when memory runs out. For OpenCardBytes, it is that a name File, Open would not list is refused as a named card's is. The inline comment in OpenNamedCard goes, because the check under it speaks for itself.

I am not deleting the comments outright, although that would also be an option. The memory-failure guarantee, the case-sensitivity behaviour and the meaning of the optional return are not obvious from the code. A reader changing openRead or cardPath needs them. Whatever remains has to stay true of the current code, so I check each shortened sentence against the function it sits on rather than just cutting words.

No code changes, so there is no new behaviour to test. The build and the existing tests should pass untouched. The matching trims on the Form interface and on shownName keep the wording consistent across files. I should also look for any other comment in the project that points at text I am removing, for example one that refers to "the file frame's Open".